Fighter C's special throw (command 42: up-back, forward, A) is not set up correctly per side when commands are initialised. Each side should get this input with forward resolved by facing, so the left player presses right and the right player presses left, without touching sides playing another fighter.

The special-command slots in each player's `specialCommands` have to be filled by the world's command initialisation, keyed on `fighterKind` and on which side the player stands. For Fighter C (kind 2), slot 2 holds special throw 42. It is a three-key sequence: up-back, then forward, then A, with an input window of 20. "Forward" depends on side, so the same table entry has to come out mirrored: `Key::Right` as the middle key for players[0] and `Key::Left` for players[1]. I want both sides filled in one pass, so a kind-2 fighter on the right is not left with the left-side keys or with stale data.

The fill must stay scoped to the matching kind. A side playing some other kind, for example kind 5, must keep whatever its slot already holds. Re-initialising must not overwrite it.

A test should set players[1] to kind 2 and check the length, the mirrored middle key on both sides, and the window. It should then switch players[1] to kind 5, plant a marker window of 77, re-run the initialisation, and confirm the marker survives.